The DWG support can read R13 to R2004 drawings but cannot save them. Every object's fields are declared once and read by walking those declarations, but nothing can walk them the other way to produce bytes. I want the same declarations to drive writing too, so that saving a drawing of these releases emits exactly the fields, in the same order and encodings, that loading expects. Texts have to come out in the drawing's code page. Handles have to be absolute references. A drawing saved and loaded again should give back the same objects.

Today this header holds the reading side of the field visitor. It wraps a TdwgCursor and a TdwgObject, and each field declaration calls a visitor member per field (B, BS, BD, TV, H and so on) that decodes into the object. The declarations are probably templates over the visitor and branch on a compile-time Reading flag where reading and writing must differ. That makes a second visitor the natural route. Hand-written per-object writers would repeat every field list, and over time they would drift away from the reader.

So I am adding a writing visitor with Reading set to false. It exposes the same member names and takes each value by const reference. Each member forwards to the bit writer, which means including the bitwriter header. Everything goes into one TqdDWGBits, because R13 to R2004 keep texts and handles inside the data itself. Integer kinds are templated and cast to the width the writer expects: RC and BB to uint8_t, RS to int16_t, BS to int32_t, BL and RL to uint32_t, BLL to uint64_t. Enums and narrower fields can then pass straight through. DD2 writes X and Y separately, each against its own default. TV converts through the stored CodePage. H defaults to reference code 5 unless the declaration supplies one. HData uses code 0 for the header's HANDSEED. SplitHandle covers the second file header's handle record. Version() and Cursor() mirror what the declarations already ask of the reader.

Bytes needs care at the edges. It writes exactly N bytes, padding with zeros when the string is shorter, and anything past N is dropped. Casts also truncate silently: an RS value outside 16 bits or an RC above 255 simply loses bits. The declarations' value ranges are what keep that correct. I still need to check that every declaration compiles against this visitor. Any member the reader has that I have not mirrored, and any declaration that writes into its argument without checking Reading, will surface at instantiation. The writer itself, which sets up the bits, object framing and sections, lies outside this header.

Tests should pin down round trips. Encode fields into a TqdDWGBits, then read them back with the reading visitor, possibly through a reader over in-memory bytes, and compare. That includes DD and DD2 against matching and differing defaults, and H with and without an explicit code. HData should come out as code 0. TV should cover a non-ASCII string in a given code page. Bytes should show zero padding for a short string and truncation for a long one.